The tests that feed our updater a target which lies about what it stores cover too little. They only show a removable disk through the FUSE file system's own device, as if page dropping always worked. Two real cases go untested. One is a drive mounted by exfat-fuse, which is only found removable through the block device it was mounted from. The other is a kernel that keeps a file's pages cached after they are dropped. In both, verification must still catch every bad copy. The summary, the failure messages and the verify progress must also agree on what happened.

Right now each lying-target row mounts the FUSE target, optionally fakes a sysfs tree that shows the mounted file system's own st_dev as a partition of a removable disk, and only then points TOLVANE_SYSFS_ROOT at it. Rows without that flag leave the variable unset, so whatever sysfs the test machine really has could leak into the "as the engine chooses" decision. The test then checks that every file that did not read back was removed, its source kept, and that summary.failures equals that count. Nothing else in the summary is pinned, so a bad copy could still be counted as a copy or as verified bytes without anyone noticing.

The single removable boolean can't express the exfat-fuse case. There the FUSE device means nothing, and the removable disk is the block device named as the mount source. I'll replace the boolean with a three-way choice: none, removable by the file system's device, and removable by mount source. For the mount-source case I need a real block device node whose major and minor the fake sysfs can describe. So I mknod one with makedev(8, 240) inside the temp tree, show it as removable, and pass it to the FUSE mount through -ofsname. That means building the sysfs tree before Mount rather than after. mknod of a block node needs root, so the row skips cleanly otherwise instead of failing. I'll set TOLVANE_SYSFS_ROOT for every row, even when the tree is empty, so a "none" row really sees no removable disk.

The second gap is page dropping. If the engine drops the written pages before reading back but the kernel keeps them, the read-back comes from cache and proves nothing. The engine probably then has to read the target with O_DIRECT. To test it, I run the update through a faulty file system wrapper whose cached pages stay, set on a new row that moves with --cached and always verifies. That row must still end with every lying file removed. I'll install the wrapper for every row, with pages staying only where the row asks, so all rows go through the same Files() path.

The stricter checks are the point of the exercise. Each failure must start with "fail delete " when moving and "fail copy " when copying, so a lie is reported as the operation that went wrong. summary.copies must be the files minus the removed ones, since a removed copy is no update. filesVerified must be all eight files, because each was read back whether it passed or not. bytesVerified must cover only those that passed, at 256 KiB each, so I'll name that size once as a constant and use it for both writing and the check.

The verify progress must also announce the full count. RecordingContext needs to keep the filesTotal from the last OnVerifyProgress, and the fixture's Run copies it out next to failures. I'll expect it to equal the number of files. The progress text test elsewhere should gain a row for the very start, where zero of the total are done, so "verifying 0/340 files" renders rather than being skipped.

Edge cases: the wrap-around row must still see files go bad later in the batch with the new wrapper in place. The removable rows rely on the engine choosing to verify, since their verify flag is false. Temporaries must still be empty at the end for every row.